The colour type still depends on Qt: it resolves itself against a QPalette, and the frame and glyph painting for panels and speed buttons is tied to QPainter inside the controls. The colour and painting logic should be usable and testable apart from Qt, with the existing tests still compiling and checking the same colours.

Right now TColor carries its own resolve(QPalette) method, declared through toolkit/controls/colours.h. TForm::setColor, TForm::applyFont and the Pictures test all call c.resolve(palette). TPanel fills its rect with its own colour and TSpeedButton with the face colour, each then calls paintRings on a QPainter from bevel_painter, and the speed button keeps a pre-masked QImage. All of this binds the colour type to Qt. I am moving palette lookup into a free function, resolveColour(colour, palette), in toolkit/qt/palette_colours.h. The drawing moves into paintPanel and paintSpeedButton, which work on a QPainterCanvas adapter and take systemColours(palette()).

This test only needs its include switched and face() rewritten to call resolveColour(clBtnFace, form->palette()). It should still mask to 0xFFFFFF, so the comparisons stay the same. The speed button now keeps its glyph as pixels plus a mask that loaded() fills, instead of a masked QImage. That is why setGlyph clears the mask. The pixel tests should pin down that panels and buttons still show the same face colour as before.